The batch tests check empty batches and patches but nothing checks the single-operation case. A lone node delete that touches no edges, or a batch holding one node, should still land in the WAL as one plain record with no batch marker around it. That keeps the log compact and its format unchanged.

Existing tests in this fixture already cover empty batches and patches. What remains unpinned is that a one-operation write bypasses the batch framing. That matters because node deletes can cascade into several operations, and the batch path could wrap even a single entry. I want two cases. The first is `delete_node(42)`, which should cascade over no edge, so the WAL should grow by exactly `WAL_RECORD_HEADER_LEN + 17` and nothing more. The second is `batch_upsert_nodes` with one node, which should add exactly one ordinary `UpsertNodeOp` record.

For the upsert I won't hardcode a size. I read the stored node back with `get_node`, encode it through `append_wal_record`, and expect the WAL to grow by exactly that encoding's length. That ties the check to the real record format and to the assigned id and timestamps rather than to a guessed byte count. Finally, `logged()` should report two operations. Any marker record would show up either as extra WAL bytes or as an extra logged entry.